When I click the breakpoint curve and quickly click the same spot again to drag the new point, the second click does nothing: the point is not grabbed and the drag is lost. A double-click's second press should grab a point like any other press, without adding another point.

A single press and release on the curve inserts a point at the clicked time and value, so a two-point list grows to three and the new point sits at index 1. When the user clicks again quickly, Qt delivers the second press as a MouseButtonDblClick event, not as a MouseButtonPress. The editor probably only reacts to ordinary presses, so that event is dropped, GetDragIndex stays at -1 and the drag that follows moves nothing. The fix I want is to route the double-click event through the same press handling, not to give double-click a meaning of its own, such as deleting or adding a point. That keeps a fast second click consistent with a slow one.

The edge case is that the press lands exactly on the point that was just inserted. It must hit-test and grab that point rather than insert a second one at the same spot. A test should send the double-click event at the same position and check three things: the drag index becomes 1, the point count stays at three, and dragging to x 155 moves that point's time to 192. It should then release at the end.